The validation rows where SetParam refuses with its own code, distinct from Open's, are still written out longhand as brace initializers, with an edit<P> lambda or a local helper. That is unlike the one-line PF_REFUSED rows next to them. These rows should read in the same compact one-line style so the tables stay uniform and easy to scan.

In mergezoom_case, the row for "maximum pictures 65 before a bad style" is a raw ValidationRow brace list. It carries an edit<P> lambda that sets s32MaxPicNum = 65 and u32MergeStyle = 1, and two codes: ERR_IMG_MERGE_ZOOM_CHECK_BG_MAXFGNUM for Open and ERR_IMG_MERGE_ZOOM_SETPARAM_INPUT_MAXFGNUM for SetParam. PF_REFUSED only takes one code, which it uses for both calls. That is probably why this row was left longhand.

The shared header is getting a PF_REFUSED2(Record, what, open_code, setparam_code, ...) macro. It expands to the same ValidationRow with both codes. I'll rewrite this row with it, passing both assignments as the variadic change. The comma between the two assignments is fine because they land inside the lambda body as one comma expression, just as the existing PF_REFUSED rows with several fields already do. I prefer this over a per-file helper lambda like the one uyvy_case currently uses, because the macro lives in one shared place. The row's meaning must not move: same description, same two codes, same field edits. The existing row test should still see Open give the first code and SetParam give the second, unchanged.